Several spots in the parameter-reading code, and in how IDW settings are built from run parameters, are laid out in a way the project's formatting style would not produce: a one-line function body and awkwardly broken long calls. The code should match the configured formatter's output, so that running it yields no churn and reviews stay focused on real changes.

The code works as it is. is_leap_year squeezes its whole body onto one line. Two ask_number calls in read_parameters, the ones for max_distance and upper_replacement, break after the prompt string and push the field onto a continuation line. IdwSettings::from packs its brace initializer into aligned columns. None of this is a bug. It just differs from what the formatter produces, so the next formatter run would touch these lines anyway and mix noise into an unrelated change.

I want the layout the formatter gives and nothing by hand: the function body on its own line, the long calls broken after answers so that the prompt and field sit together, and one field per line in the initializer. I am not renaming anything, and the prompt typos ("e station", "grater") stay as they are, because editing that text would change what users see. The behaviour stays the same. The one useful check is that the formatter reports these files as clean and that the existing tests still pass.